The image view only shows the editor's own composite of the composition, which is an approximation of what the engine draws. Authors cannot see the engine's real result while placing parts, and they cannot tell where the two drawings disagree. The view should be able to show the engine's picture under the outlines, or the editor's picture, or the engine's picture with the differing pixels tinted, switchable from the View menu with keys. Dragging and nudging must stay responsive while the engine redraws. A single edit should not make the view flash between the two drawings.

Right now `RebuildView` fills `FView` with the brush and then copies one of two editor-made bitmaps into it. In decorated mode that is `FDecoBitmap`. Otherwise it is `FCompositor.Picture()`, clipped to the background size within `SceneWidth`/`SceneHeight`, and outside `DisplayOnly` mode the part outlines go on top. Nothing from the engine ever reaches the view, so the author only sees what the compositor believes the engine will produce.

I'll route both copies through a single `DrawScene(editor, w, h)` so the decorated and plain paths choose their source the same way, and the outlines keep being drawn afterwards. The choice depends on the drawing mode and on how fresh the engine picture is. The engine draws asynchronously and not instantly, so I need a small state for it: None, Current, Stale and Fast.

After a single edit the old engine picture stays up (Stale) until the new one arrives, so the view doesn't flip to the editor composite and back. During a drag, a resize or a held arrow key, the mouse has to be followed, so the state becomes Fast and the editor composite shows. An edit that comes before the previous picture arrived also goes Fast, because the stale picture is already behind by more than one step. `ShowsEnginePicture` is true only for Current or Stale, and never when the drawing is Editor. `EngineFailed` drops the picture and falls back to the editor's.

In Difference mode I copy the engine picture, clipped to the scene size, and then walk its rows. Each pixel whose low 24 bits differ from the editor bitmap gets a magenta tint: red and blue are averaged with 255, green is halved, and alpha is kept. Engine pixels beyond the editor's w×h count as different, since the editor draws nothing there. Comparing without alpha avoids flagging pixels that differ only in an alpha channel that doesn't show.

Whoever requests engine pictures must hold back during a gesture, and it needs to know when the gesture is over. So the frame emits `gestureEnded` in three places: at the end of `ViewImageMouseUp`, in `CancelDrag`, and on the final release of a held arrow key. Key handling is the subtle part. `FKeyHeld` becomes true only once an auto-repeat press arrives, so a single tap is not a gesture and its release simply goes to `QWidget`. The auto-repeat also sends releases of its own, and those have to be ignored. Only the last, non-auto-repeat release clears the flag and emits the signal. `InGesture` is then `Dragging() || FKeyHeld`.

Around this, the header gains the drawing enum, the new public methods, the signal and the `keyReleaseEvent` override. A separate engine-view object connects the composition's change signals to `EngineOutdated` and feeds `SetEnginePicture`/`EngineFailed`. The main window gains three checkable, exclusive actions for the drawings on F5–F7 in the 表示 menu, with a status-bar note.

Tests should cover the following:
- A single edit from Current goes to Stale and keeps the engine picture shown.
- An edit during a gesture or from a non-Current state goes to Fast and shows the editor picture.
- The Editor drawing never shows the engine picture.
- After a failure the editor picture is used.
- In Difference mode identical pixels are untouched, pixels that differ only in alpha are untouched, differing pixels get the exact tint values, and pixels outside the editor's bounds are tinted.
- `gestureEnded` fires on mouse-up, on cancel, and after an auto-repeated key's final release, but not after a single tap.